The web-view shell's types (the shell interface, its window, tray, question and page-message types, the reply handle, and the factory that creates the shell) sit unqualified beside the program's own code. Reading the program, it is hard to tell what belongs to the shell layer and what belongs to the application. The shell also answers page calls in the privacy layer's result type, which ties a generic component to one command table. The shell's vocabulary should live in its own namespace, with its own result type, so it stands as a separate component. Program behaviour must not change.

Right now this file uses the shell's names unqualified: `Shell`, `TrayOptions`, `WindowOptions`, `Asset`, `LoadFailure`, `Question`, `ShellOptions`, `PageMessage`, `Reply`, `PermissionQuery`, and the `create_shell` factory. Probably they resolve because they sit in the same enclosing namespace as the program code, or in the global one. The bridge also answers page calls with `privacy::CommandResult`, so the shell's reply handle has to know about the privacy layer's command type. That dependency runs the wrong way for a layer meant to host any page.

I'm moving the shell's declarations into a `shell` namespace. Once that is done, every caller has to spell the names out. I could add using-declarations at the top of this file, which would leave the body untouched. That would bring back the blur I'm trying to remove, though, because a reader still couldn't tell `Question` or `Reply` apart from the program's own types. I'll qualify each use instead. The code here is small enough that this reads fine, and it matches what I'm doing in the bridge and its tests.

There is one naming wrinkle. Many functions here take a parameter called `shell`, and `run_program` binds a local `shell::Shell& shell`. Inside those scopes the namespace name and the variable name are the same. That works, because lookup of a name before `::` considers only namespaces and types, not variables. So `shell::Question question;` inside `clear_browsing_data(shell::Shell& shell)` still finds the namespace, and `shell.exit(0)` still finds the parameter. I'll keep the parameter names as they are rather than rename everything. A handful of lambdas need their parameter types qualified, such as the ones for `on_page_ended`, `on_permission_request` and `on_load_failed`, and `on_load_failed`'s own signature gets split across two lines. None of this changes logic: the close-request handling, page recovery, offline page, menu handling and `setup` all stay as they are.

For the result type, the shell should carry its own value-or-error pair, and the bridge should translate the privacy command's outcome into it where the two meet. Concretely, `run_command` wraps `dispatch_command`'s result on both the synchronous path and the worker path before calling `reply.finish`. The translation just moves the value and the error across, so page-visible answers stay identical. Other shell calls such as `resolve` and `reject` keep their current form.

Several other places have to change along with this file. The bridge header and source take `shell::Shell`, `shell::PageMessage` and `shell::Reply` in `attach`, `receive`, `run_command`, `run_operation` and `download_model`. The bridge's window answers read `shell::WindowState`. The header's include order should be tidied so `shell/shell.h` sorts after the other project headers. In the bridge test, `FakeShell` must derive from `shell::Shell` and override with the qualified types. Its `send` helper should hand back a future of the shell's result type instead of the privacy one. Whatever implements the shell on each platform also needs the namespace, and I still need to check those sources and any other callers of `create_shell`.

For tests, the existing bridge suite is the main guard. It should compile against the new names, and command calls should still resolve with the same values and reject with the same errors now that they pass through the conversion. It is worth confirming that one synchronous and one asynchronous command each carry both a value and an error through correctly, since those two paths each gained the wrapping. Startup, tray creation and close-to-tray behaviour should be exercised by launching the program once, since nothing there should differ.